The QMHV1 simulated hand is too static for the simulator's lively mode. A calibration command zeroes the targets and the joints drift there at their normal speed, status reads the same values it did before, and the error field never changes unless a test sets it. The other hand kinds are gaining lively behaviour, so this hand should join them. When lively, calibration should visibly sweep every joint open to its upper limit and back closed within the configured calibration time, with status reporting busy meanwhile. Faults should also appear in the error field over time and stay until cleared.

Today `advance()` takes the time since `last_update_`, moves each joint toward `target_` at `speed_`, capped by that joint's velocity limit if it has one, and stamps `last_update_` with now. A calibration control frame bumps `calibrations_`, enables the hand and fills `target_` with zeros. Status request 0x05 echoes `status_` as text. Nothing depends on time except motion, so a lively hand has nothing to show.

For the sweep I want two phases: open every joint to its upper position limit, `pos_limits_[2*i+1]`, then close to zero. When the frame arrives on a lively hand, I set `calibration_half_` to now plus half of `lively_.calibration_ms` and `calibration_end_` one more half later. I clamp the time to at least 2 ms so the half is never zero and the speed division stays sound. The sweep speed is the widest joint span, floored at 1, divided by the half-duration, so the largest joint just reaches the top in one half. Velocity limits are ignored during the sweep because a capped joint would miss the schedule.

The awkward part is the turn at the halfway point. Motion is only computed lazily when a datagram arrives, so a single update could span the halfway mark and step toward the open target past the point where it should already be closing. I split the stepping into `step_to(t)`. If `closing_pending_` is set and the half has passed, I step exactly to `calibration_half_` when we are still before it, then zero the targets, clear the flag, and step on to now. Because `advance()` is const and now changes targets, `target_` and `closing_pending_` become mutable. Whether the sweep speed applies is decided from the end time of each step, using `calibrating(t)`, which is `lively_.on && t < calibration_end_`. Status 0x05 reports 1 for every joint while that holds.

Faults come from the shared `fault_schedule_` on `Hand`. I add `live(now)` to take each due pick and turn it into one bit in `error_field_`, which I treat as a sequence of (group, flags) byte pairs. Only groups 0, 2 and 3 carry a flag per bit, so group 1 is left alone. The group comes from pick modulo 3 and the bit from the next byte of the pick. If the group already has a record I OR the bit in. Otherwise I drop any odd trailing byte and append a new pair. The faults stay until something clears the field. `handle()` calls `live()` right after `advance()`. For a calm hand the schedule probably yields nothing, but that still needs a look.

The calibration instants must move with the clock like `last_update_`, so `clock_changed` shifts `calibration_half_` and `calibration_end_`. The header gains the new members and declarations. The base class needs `lively_`, `fault_schedule_`, `set_lively`, and a schedule shift in `set_clock`.

Tests should pin down several things with an injected clock. A lively calibration reaches the upper limits at the halfway point and zero at the end, even when a single request spans the halfway mark. Velocity limits do not slow the sweep. Status reads all 1s during calibration and the real values after it. A non-lively calibration behaves as before. Due faults set bits only in groups 0, 2 and 3, and the bits persist across later requests.